The real-photo check that compares our batch output with exiftool only covers JPEG and TIFF, and it reads headline, caption, keywords and date only from IPTC and Exif. Phones and photo catalogues often write these texts and dates only in XMP, and we now read PNG, WebP, DNG and NEF too. None of that is checked against exiftool. The run also passes when it ends with exit code 3, so unreadable photos go unnoticed. The check should cover these formats, a file whose content does not match its extension, and XMP-only texts and dates. Each run should end with exactly the exit code expected.

Today `AllColumns` runs the batch over a folder and accepts exit code 0 or 3. `ExiftoolReadings` asks exiftool only for jpg, jpeg, tif and tiff. `ExpectAgreement` takes the date from ExifIFD:DateTimeOriginal, falling back to IFD0:ModifyDate only when that key is absent. It takes the size from File:ImageWidth/Height, else IFD0, and the three text columns only from the IPTC keys. The harvest is gaining XMP fallbacks for headline, caption, keywords and date, and other formats are being read. With the code as it is, this comparison would either skip those photos or expect the wrong values.

The exit-code check is the first thing to tighten. Accepting 3 on every run means a photo that quietly fails to open still passes, as long as exiftool's readings happen to line up. I give `AllColumns` and `ExpectEveryPhotoAgrees` an expected exit code that defaults to 0, and compare it with EXPECT_EQ. A later test can pass 3 when it really means to include unreadable photos. The batch also needs "--formats all", or the new formats would not be harvested at all. On the exiftool side, I build the argument list from a loop over the extensions, now including heic, png, webp, dng and nef.

For the fallbacks I add a small `First` helper that returns the first non-empty value among several exiftool keys. That mirrors what the harvest now does with IPTC texts first, then XMP-photoshop:Headline, XMP-dc:Description and XMP-dc:Subject. The date chain becomes ExifIFD:DateTimeOriginal, IFD0:ModifyDate, XMP-exif:DateTimeOriginal, then XMP-xmp:CreateDate. One subtle shift is that an empty Exif date now falls through to the next key instead of winning, which matches the harvest's emptiness test. XMP dates carry a time zone suffix, and the harvest probably passes the text through as written. Still, our column shows only the first 19 characters of date and time, so I cut exiftool's value to 19 characters. Exif dates are already that long, so the cut leaves them unchanged. When no key gives a date, the column is the file's creation time, which exiftool does not report, so that case stays unchecked.

Size is the awkward part. A PNG keeps it in IHDR, a WebP in its VP8 chunk, and DNG and NEF in sub-directories rather than IFD0. Picking per-format groups would grow into a table that mirrors exiftool's internals. Composite:ImageSize is exiftool's own choice of the main image's size, given as "W H" with -n. Splitting it on a space covers every format uniformly, and the existing orientation swap still applies afterwards. Whether that composite agrees with our reading for the raw formats is exactly what the test should reveal.

Keywords from XMP arrive as a JSON array. `Str` already joins arrays with ';', the same way it does IPTC keywords, so nothing new is needed there.

The new test copies format.png, format.webp, format.dng, format.nef, xmp-only.jpg and png-named.jpg into a temporary folder. It expects exit code 0 and full agreement. png-named.jpg is a PNG under a JPEG name. exiftool picks it up through -ext jpg and reads it by content. Expecting 0 pins down that our batch also reads it by content, probably through libexiv2, rather than failing on the name. xmp-only.jpg pins down the XMP fallbacks for all four columns. The existing generated-photos test keeps its defaults and now has to finish with exactly 0.